The templated downcast helper cannot be used today. Calling DynamicDowncast<CChildFrame>(obj), or the same with any other class that has runtime class info, fails to build, so callers fall back to unchecked casts. It should compile for CObject and for every class that declares dynamic runtime info. It should return the typed pointer when the object is of that kind and null otherwise, for both const and non-const pointers.

Both DynamicDowncast overloads pass RUNTIME_CLASS(T) to IsKindOf. That macro is written for a literal class name: it probably token-pastes the name into class##name. Inside a template it therefore refers to a member built from the letter T, not from the real type, so nothing resolves. Rewriting the macro would not help, because token pasting cannot see the type a template parameter stands for. Instead I give each class a static accessor that ordinary name lookup can find. CObject gets one returning &classCObject, and DECLARE_DYNAMIC gets one returning &class##name. The template can then call T::GetThisClass(), and RUNTIME_CLASS stays as it is for existing callers.

DECLARE_DYNCREATE and similar macros need a look to confirm they expand through DECLARE_DYNAMIC and so pick up the accessor. One edge case: a class without its own declaration inherits its base's GetThisClass. Downcasting to it would then test only the base kind, so it would be too permissive. Tests should cover these cases: a null input returns null, a matching derived object succeeds, an unrelated sibling returns null, a downcast to CObject always succeeds, and the const overload behaves the same as the non-const one.